Today a request has to hand the solver a finished 54-letter cube, so any colour guess the scanner gets wrong is already fixed in place before the solver sees it. Users with a colour sensor want to give the raw sensor readings instead, from a file or standard input on the command line, or inline on a stream line. The solver should pick the likeliest real cube and answer it as usual, or refuse below a chosen confidence. Users also want to give the order in which the faces were scanned, and optionally write an SVG picture of the readings.

Right now a request's options cover only how the cube is answered (target, move and time limits, threads) plus --explain and --show. parseRequest takes just the words and pulls a cube string out of them. cubesolver's main parses the words to catch option errors early and to read hasAnswerOptions before the tables. It then hands the raw words to Request::respond, which parses them a second time. Readings break that pattern. They can sit in a file or on standard input, and reading standard input twice does not work. So parsing has to read the file once, and respond needs an overload that takes the ParsedRequest directly.

On the command line the readings come from a file named by the next word, with "-" meaning standard input. On a stream line they are the words after --readings, up to the next word that starts with "--". I'll pass this to parseRequest as a ReadingsIn parameter that defaults to file, so current callers keep working and the stream and fuzzer pass words. RequestOptions gains hasReadings, the StickerReadings, minConfidence, a report path, and a FaceOrder with a reordered flag. minConfidence gets its default in a new constructor rather than an inline initializer, so that default sits with the other option code. The readings options must not set hasAnswerOptions. They change how the scan is read, not how the resulting cube is answered, so a plain readings request should still answer the way Search::answer does. The stream reader's line limit also has to grow past 1024 characters, because 162 numbers can go over it.

Tests should pin down several cases:
- a readings request with no cube is valid, which the fuzzer check must allow;
- a --readings stream line is read from the line, not from a file;
- low confidence gives "Error 10";
- an unwritable --report path is an option error, exit code 2 from cubesolver;
- --face-order changes the resolved cube.